Some test and header sources no longer match the project's clang-format style. Ternaries wrap differently, a braced initializer after a template type lacks the space the style wants, and elsewhere macro continuation backslashes, preprocessor indentation and short one-line member functions are laid out by hand. Running the formatter over these files produces a diff, which turns unrelated edits into noisy reviews. The sources should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the shader-call test fixture, the helper that filters recorder.calls by name builds each entry by appending the first argument, cast to GLuint, to the call name. It does this with a conditional expression whose `?` branch trails on the first line and whose `:` branch is tucked underneath. The expected-call vectors in ObjectsAreMadeAndReleasedInOrder are written as `std::vector<std::string>{ ... }` with no space before the brace. Neither layout is what the configured formatter emits, so the file drifts every time someone formats it.

I want no hand-tuned style here. I will let the formatter decide. The conditional gets its condition on the first line and each branch on its own line, aligned under it. The braced initializers get a space after the type, with their continuation lines shifted by one column to match. I leave the logic alone: the same names are filtered, the same argument is stringified, and the expectations still list glCreateProgram, the two glCreateShader calls, glShaderSource 3 before 2, and the delete order of shaders 3 and 2 and then program 1. Rewriting the helper, say with a separate if/else, would avoid the awkward wrap, but it mixes a refactor into a formatting pass.

The sibling sources need the same treatment so the whole tree is clean in one go. That covers the entry-point macro tables' backslash alignment, the unindented `#define GL_QUADS`, `void(APIENTRYP)` spacing, a short getter collapsed to one line, and comment spacing. No new test is needed. The only check is that the existing tests still build and pass, and probably that a format run afterwards reports nothing.